GIF reading and writing are slower than they need to be. The LZW decoder pulls its input one byte at a time, with a call into the stream reader for every data byte and every sub-block length byte. Each frame also allocates its code tables on the heap, and the encoder grows a vector byte by byte as it packs sub-blocks. Large and animated GIFs pay for this on every frame. Decoding and encoding should get noticeably faster. Decoded pixels must stay exactly as they are now, encoded files must stay byte for byte the same, and damaged or truncated data must behave as before.

Today `SubBlocks::Next` hands the decoder a single byte. When the current sub-block is used up, it reads the next length byte with `r_.Get()`, then returns each data byte through another `Get()`. `DecodeCodes` calls it once per 8 bits it needs. So the hottest loop in the decoder pays a function call, a `left_` check and a reader bounds check for every input byte. Sub-block boundaries can fall anywhere inside a code, which is why the per-byte interface was the easy choice.

I want the data bytes to sit contiguously in a local window with the length bytes stripped out. Then the bit accumulator can take 8 bytes in one `memcpy`. `Refill` moves the unread tail to the front and appends whole sub-blocks while `len_ + 255 <= Window`. The window is 16 × 255 bytes, so a sub-block boundary costs work only once per run of sub-blocks. A code that straddles two sub-blocks then needs no special handling.

In the fast path I OR the load in at `count` and advance by `(63 - count) >> 3` bytes, which keeps the total at or under 63 bits. The bytes I load but do not count land above `count`, and they are exactly the bytes the next load will OR over them again. The single-byte tail path near the end of the window ORs over either zeros or those same bytes, so the invariant holds either way. After a refill I jump back to the 8-byte path whenever at least 8 bytes are present again. A short `Read` or a length byte of zero sets `ended_`. `SkipRest` no longer has to skip a partial block, because the window only ever takes whole sub-blocks from the reader. The window fields stay public so the loop can reach them directly.

The string copy can use the same trick on one more case. It currently does a single 8-byte load and store only when `src + n <= pos`. The new dictionary entry (the previous string plus one byte) can end exactly one byte past `pos`. For that entry the load reads `out[pos]` before that byte is written, so I patch `d[n - 1] = s[0]`, which is the correct final byte for that string. Bytes stored past `n` are harmless, since the strings that follow overwrite them, and `pos + 8 <= total` keeps the store inside the buffer.

The `offs` and `lens` tables become stack arrays, so a frame no longer costs two heap allocations. On the writing side, `CodeWriter` keeps a fixed buffer of `Chunk + 512` bytes and an index `n_` instead of a vector with `push_back`. It reserves the length byte's slot when a sub-block opens. A flush happens as soon as a closed block brings `n_` to `Chunk` or more, so at most `Chunk − 1 + 256` bytes are held before a flush, and the finishing block and terminator still fit. The frame reader now skips clearing the index buffer for this decoder, trusting that it writes every index, including zeros after data that end early. That tail fill still needs a look in `GIFLZWDecode` before I rely on it.

Tests should decode files whose sub-blocks have odd lengths, including 1-byte blocks and codes that straddle block edges. They should also cover data truncated mid-block, a missing terminator, and sequences that produce the one-byte-overlap case with strings of 8 bytes or fewer. In each case the indices must match the previous output exactly. For writing, a round trip large enough to cross several 65536-byte flushes should give identical bytes.